The About dialog hardcodes "Version 1.10", so it can drift from the version the project actually builds. The editor, the command-line tool and the About dialog should all report the one project version, so users and bug reports agree on which build they have.

The About dialog's controls table, kAboutControls, spells the version into its text string as the literal "1.10". Nothing ties that literal to the project's version. Bumping the version elsewhere leaves the dialog stale. The GUI entry point and kaocgtool need the version too, so I want one definition they all include. I'll use a header, res/Version.h, that exposes KAOCG_VERSION as a string literal. Because it is a literal, C++ adjacent-string concatenation lets the constexpr table stay constexpr; I only split the string before the version. I choose that over building the text at runtime, which would force the table or the dialog code to change shape.

The main program can call setApplicationVersion from the same macro, and kaocgtool can answer --version. A test should build CAboutDlg, collect its label texts, and check for the exact string with the project version appended. That catches a missing space or a mismatch.